The main window's toolbar buttons (Add Files, Add Folder, Feedback, About, Help) are separate commands from the matching menu items, even though they do the same thing. Each handler has to be wired twice, and anything done to one copy, such as disabling it, changing its icon or adding a shortcut, does not reach the other. The toolbar and the menus can quietly drift apart. Each command should exist once and appear in both places. The toolbar should keep its current captions, hints, icons and layout. Tests should press the real toolbar button, the way a user does.

Today `setupUi` builds the toolbar through a `toolButton` lambda. For each command it creates a fresh `QAction` parented to the toolbar, with its own name, caption and icon, sets the hint as the tooltip, and adds it to the toolbar. It then takes the widget from `widgetForAction` to give it an object name and a minimum width of 71. The `addFilesTool`, `addFolderTool`, `feedbackTool`, `aboutTool` and `helpTool` members hold those actions. `connectCommands` then connects each of them to the same slot as the matching menu action, so every command is connected twice. The header even has a comment on `showAbout` saying it also handles the About toolbar button.

The cause is simply that there are two `QAction`s per command. I will create the five shared actions (`addFilesAction`, `addFolderAction`, `sendFeedbackAction`, `aboutAction`, `onlineHelpAction`) at the top of `setupUi`, before the toolbar is built. The lambda will then take an existing command instead of making one. The toolbar shows an action's icon text, while the menu shows its full text, such as "Add Files...". So I can give the action an icon text of "Add Files" and a tooltip of "Add files to the list" without changing the menu entry, since menus do not show either. The menu code probably creates these actions somewhere further down today. I still need to check that it now reuses the early ones rather than building them a second time.

One option would be to keep two actions and sync their enabled state and other properties, but that only adds more of the wiring I want to remove. Another would be to keep the `*Tool` members as `QAction*` pointing at the shared actions. Then they would just be aliases, and tests calling `trigger()` would never touch the toolbar at all. I will make the members `QToolButton*`, taken from `widgetForAction` with `qobject_cast`. The button keeps its object name, such as "addFilesTool", and its width, and the action is still reachable through `defaultAction()`. The header comment will record that each button shows the menu's own action.

Once the tool actions are gone, the five tool connections in `connectCommands` have to go too. `feedbackTool` was wired there as well, and the menu connections alone now cover every path. The stale comment on `showAbout` goes with them. In the tests, every `trigger()` on a tool member becomes `click()`, which emits through the button's default action into the shared action. Those test files need `<QToolButton>` included.

There is one edge case. A test that looks up a command with `findChild<QAction *>(name)` by a toolbar name will no longer find an action called "addFilesTool", because that name now belongs to the button. That test should first look for a `QToolButton` with that name and use its `defaultAction()`. The cast from `widgetForAction` should always give a `QToolButton` for a plain action added to a `QToolBar`. If that ever changes, the test that clicks the button would fail straight away, rather than leaving a silently dead button.

The tests should pin down a few things. Clicking each toolbar button runs the same handler as its menu item: adding files and folders, opening online help, and showing About only once when it is already open. The button's default action is the same object as the menu's action. The existing intake, conversion and closing scenarios should still pass when driven through a clicked button.